Two users can edit the same category or district tree at once. When the second one saves, the save drops every node the first user just added, because it deletes whatever the editor's copy lacks. A save from a stale editor should refuse to write anything and report it, rather than silently losing the other user's work.

SaveTree today treats the editor's array as the whole truth. Inside one transaction it deletes the stored nodes the array no longer holds, first clearing the references in the referencing table. It then updates the kept nodes and inserts the new ones. An editor that loaded the tree before someone else saved has never seen that person's nodes, so its save deletes them and clears the references to them. Nothing compares the stored tree with what the editor loaded.

My plan is for the editor to keep a fingerprint of the rows it loaded: Id, Code, Name, Note, SlfId and PrtId. I sort by Id first so the fingerprint does not depend on row order, then hash. Inside the same transaction, SaveTree recomputes the fingerprint from the table. If it differs, SaveTree returns false and writes nothing. I use false rather than a throw because a throw already means "保存失败" from a statement that did not affect exactly one row.

The stamp is an optional parameter that defaults to empty, and an empty stamp skips the check. That keeps current callers working, and TWareCataSet::SaveAll and TDistrictSet::SaveAll pass the stamp through. The editors still need to store the stamp when they load the tree. Tests should cover three things: a matching stamp saves, a mismatched stamp leaves the table untouched, and row order does not change the stamp.